Calling Disconnect from another thread does not stop a connect that is still in progress. A connect to a host that never answers runs until the full watchdog expires, which can be a minute. Shutting down the client thread waits just as long. Disconnect should end a pending connect quickly, and the next connect should still work normally.

Today Disconnect bumps cuts_ and shuts down socket_ under socketLock_. During ConnectAndLogin, though, socket_ is still unset, so nothing interrupts net::connectTcp. The cut only counts after connectTcp returns, when cuts_ is compared with its earlier value. A silent peer therefore keeps us blocked for the whole watchdog. I plan to replace the counter with an atomic bool cut_ and pass its address to connectTcp so the connect can watch it while waiting. The header comment will promise about 50 ms, which suggests connectTcp polls in short slices; I still need to check it does. ConnectAndLogin resets cut_ before connecting, so an old cut doesn't carry over. There is a race if Disconnect lands between connectTcp returning and socket_ being stored. To close it I'll check cut_ under socketLock_ before storing the socket. Because Disconnect sets cut_ before taking the lock, it either finds the socket or we see the flag.

For the test I need a listener that never answers. The plan is a backlog of 0, no accept, and one queued connection. First, confirm a 200 ms watchdog returns 2312. Next, raise the watchdog to 60000 and call Disconnect from another thread after 100 ms. ConnectAndLogin should then return 2312 well within 30 seconds, Connected() should be false, and a later connect() should succeed. Client-thread teardown needs a matching check as well.